When an edits file renames a dialogue topic, the rename is checked only against the plugin's own topics. It can still take a name already used in the game's topic database. Such a clash should be refused, the same way a clash within the plugin already is.

Today apply_edits takes the edits file, the block store and the object lists. For each name line it calls apply_name_edit with the list index, the row, the row's old EV name and the new name. If that fails, it refuses the line with the error's message and moves on. Nothing about the topic database reaches that path, so a topic rename can collide with an existing topic from the database without anyone noticing. The fix is to thread a PairFile for the topic database through apply_edits into apply_name_edit. Loading the database inside apply_edits would hide a read failure behind a per-line refusal and would also tie this function to Context.

The callers in check and translate read the topic database only when an edits file is given. A read error refuses the whole command before any edit is applied. apply_name_edit needs the matching parameter, and the header comment should state the new refusal rule. A test should pin three cases. A topic renamed to a name that exists only in the database is refused with its line number. A non-topic rename is unaffected. An edits file with no clash applies as before.